When a transaction locks many scattered records, every extra record byte it holds makes each later record lock and unlock slower, because the system walks its whole list of held locks on each call. Large transactions that touch hundreds of records degrade badly. Ending the transaction or closing the table also pays one system call per record. Big transactions should stay fast as they lock more records, and releasing records should take as few calls as the other sessions' held records allow. Every record that must stay held has to stay held, including records taken before the transaction and records held by other sessions.

Today LockRecord takes the record's own byte in the data file, retried with the session's LockRetryCount and LockWaitTime, marks it in locked_records_, and then runs the change check. On failure of that check it unlocks the byte again. ReleaseAllLocks walks locked_records_ from set bit to set bit and unlocks each byte separately. Inside a transaction, many scattered record bytes pile up in the system's lock list, and each lock or unlock costs a walk of that list. The cost grows with the number of records held, which is exactly the big-transaction case.

I will let a transaction that has locked more than a threshold of records one by one try to lock the whole record-byte region in a single range lock. This only works when nobody else holds a record there. If that fails, it tries the span from its lowest to its highest held record. Holding the region blocks other processes from locking records meanwhile. That changes little, because while the transaction lock is held they cannot write the table anyway. Records inside a held region need no system call of their own: LockRecord checks InRecordRegion and skips the byte lock. On a failed change check it must not unlock a byte it never took alone. A refused region should not be retried on every lock, so I keep transaction_record_locks_ and next_region_try_ and double the next attempt count after a refusal. AcquireTransactionLock resets both. Only locks taken outside a region count.

Release gets a matching rework. HeldRecords gives the held records in ascending order, optionally only those with a deferred unlock. UnlockAllRecords should release them in as few spans as possible. A span must never cross a byte that stays held, whether it is held by this table or by another session. It should report KELPAR_UNLOCKFAILED when one release fails, while still releasing the rest. ReleaseAllLocks drops the region first (UnlockRecordRegion), then unlocks the singles outside it in one call, and clears the region fields and locked_records_. The data file needs LockRecordRegion, UnlockRecordRegion and UnlockRecords. The region lock takes an ownership predicate so it can tell this table's own bytes from others'.

Tests should pin down three things. First, the end of a transaction (commit, non-final commit, rollback) releases exactly the deferred records. A record kept from before the transaction, one kept from inside it, and another session's record between them must all stay held, and the other session must still be refused on our kept record. Second, a large transaction takes the region once past the threshold, and other processes are then refused. Third, its later records inside the region need no lock, and everything except the records that stay held is given back at its end.